The test fakes for the scan pass cannot yet exercise two behaviours. One is a capture that comes back with a note saying something was odd about it, such as a page still changing. The other is a refused page (429 or 503) being asked how long to wait. We need both so tests can check that notes survive a kill and resume, and that a refusal holds every request until its wait is over.

Today a Page in the test harness describes its history, timings and Retry-After value, but nothing about the capture's note. The fake visit always emits captured with an empty QString as the note. The fake script runner records navigations, load starts and capture delays. It does not record when a Script::RetryAfter request is made, even though that request goes through the same path as any other script. I'm adding a captureNote field to Page, and the visit will emit it. I'm also adding a retryAfterAskedAt list that is stamped with now() only after the Refuse fate is ruled out, so a refused script call leaves no timestamp.

Asking a refused page for its wait is a request of its own. So the test for holding every request needs those times next to loadStartedAt. That lets it verify that no page and no Retry-After query goes out while the wait runs. The harness also collects rowNoted signals as "row: note". The kill-and-resume comparison sorts both note lists before comparing them, because the order in which rows finish may differ between the two runs.